Some birth-place clocks are described wrongly when a zone changes its standard time during a stretch of daylight time. Occupied Kyiv in 1942 kept Central European summer time (+2:00, CEST), but the clock is treated as if it departed from the Moscow time before it, so it looks like daylight time one hour behind standard. Samoa's end of 2011, where the clocks jumped across the date line from -10:00 to +14:00, has the same problem. The daylight time should be measured against the standard time it actually belongs to, and both cases should be covered by tests.

Today `FactsAt` finds the unbroken run of daylight periods around the instant. For `standardOffsetSeconds` it takes the standard period just before that run, and uses the one just after only when there is nothing before. That fits the usual case, but it breaks when the standard time changes while daylight time is in force. Kyiv's run in the early 1940s starts from Moscow time (+3:00) and ends in Central European standard (+1:00). At +2:00 the clock is then compared with +3:00, which makes it daylight time a full hour behind standard. Samoa's run covers both -10:00 and +14:00 and sits between -11:00 and +13:00, so the +14:00 side is compared with -11:00, a gap of more than a day. The kind of the clock and the explanation line under the zone are probably built from this field, so both come out wrong.

The compiled files do not hold the size of the save, so that cannot be read directly. The code offers two obvious rules: always the earlier standard, which is today's behaviour and is wrong here, or always the later one. The later one would fix Kyiv but would break any run whose standard changes in the other direction. Instead I take whichever standard is nearer in offset to the daylight offset at the instant. For Kyiv, +1:00 and +3:00 are equally near to +2:00, so the tie rule below picks +1:00. For Samoa, each side of the jump pairs with its own neighbour. If only one side exists, because the run reaches past the table, that side is used as before.

Ties need a rule. If the daylight offset lies exactly halfway, as in 0 → +1:00 daylight → +2:00 or the reverse, I pick the lower standard, the one the daylight time is ahead of, whether it comes before or after the run. London's wartime runs have GMT on both sides, so that answer stays the same. I am replacing London's row comment with one that cites tzdata.zi's save of 2, because zoneinfo's `dst()` reports 1:00 there and is not a safe reference. I am also adding a note at the top on where the save sizes come from: tzdata.zi as Debian ships it, with the London, Kolkata and Kyiv lines. The header comment on `standardOffsetSeconds` has to say it is the nearer standard, with the lower one on a tie.

In this test file I add a Kyiv row for June 1942: offset 7200, "CEST", daylight true. The expected kind is `ClockKind::War`, but I should check how the kind is decided to be sure this rule actually produces it. I also add an Apia explanation for December 30, 2011, 12:00, the skipped day. It should read as a gap from -10:00 daylight saving time to +14:00 daylight saving time, with the usual prompt to check the time of birth.

At the tzif level, a synthetic table across a date line should pin the nearer-standard choice on each side of the jump. Rising and falling three-period tables should both give 0 on the tie.